Tests and benchmarks run games that save and load like any real game. Today only the settings folder gets redirected, and only off Windows, so a run can still write into the developer's real save data. On Windows the developer's own settings can also leak in. Every test and bench run should use folders of its own for saves, settings and home, on every platform, and leave the player's files alone.

Right now the test helper file registers a gtest global environment, `OwnSettingsFolder`. It creates a TempDir and points `XDG_CONFIG_HOME` at it, and it is wrapped in `#ifndef _WIN32`. That keeps out the developer's English and faster-pace settings. It does nothing about where saves go, and nothing at all on Windows. The bench mains each handle it on their own: one sets `XDG_DATA_HOME` into its scratch folder, the kills bench keeps its saves in a `data` folder of its own, and the others set nothing. The cause is that no single thing owns "this run's folders".

I want one RAII helper, `OwnFolders`, in its own header. It redirects HOME, settings and data for as long as it lives and puts everything back afterwards. The gtest environment then just holds one of these from SetUp to TearDown. It has no platform guard, so the helper itself has to do the right thing on Windows, and I still need to check how it does that. Each bench main makes a const `OwnFolders` at the top of `main`. The waits bench drops its own `XDG_DATA_HOME` setting and keeps the scratch folder only for its files. A test should pin down that a game started during a run saves under the run's folders and never under the user's real paths.